The gallery's text check reports elided texts, texts drawn outside their parent or the window, and characters no loaded font draws. It says nothing when a wrapped text is narrower than one of its words. With Text.Wrap such a word gets broken mid-word, and with Text.WordWrap it runs past the text's edge. Both look wrong in a shot, and neither is reported today. The check should report these cases, naming the word, its width and the room it had. Texts that shrink their font to fit, and texts that wrap anywhere on purpose, should stay quiet.

Right now `check` reads a text item's content and reports it as elided when `truncated` is set. It then compares `boundingRect` against the parent and the window. A wrapped text whose width is smaller than one unbreakable run passes all of these tests. Text.Wrap quietly splits the word, so nothing is truncated and the bounding rect stays inside. Text.WordWrap lets the word overflow, and that overflow may or may not reach past the parent. What is missing is a per-word measurement set against the room the text actually has.

For the word boundaries I'll use QTextBoundaryFinder with the Line type, not splitting on whitespace. That way the runs match Qt's own line-break opportunities, including hyphens and CJK breaks. Each trimmed run gets laid out as one QTextLine in the item's font, and I keep the widest natural width along with the word itself, so the fault message can quote it. The room is the item's width minus `leftPadding` and `rightPadding`. I compare with the existing `kSlack` tolerance so subpixel noise doesn't fire. Laying out each run with QTextLayout keeps the measurement consistent with how the text really shapes. QFontMetrics per word is the other option, but it ignores the design-metrics choice. So I set `useDesignMetrics` when `renderType` is 0, QtRendering.

The check is limited to wrapMode 1 (WordWrap) and 4 (Wrap). WrapAnywhere breaks by design, for keys and addresses, and NoWrap is already covered by the bounds checks. I require `inherits("QQuickText")`, so text fields and editors, whose text is the user's, are left out. I also require `fontSizeMode` 0, because a text that shrinks to fit keeps its words whole by construction. A zero or negative room skips the check, since an item not yet sized shouldn't report. Empty runs, which are just whitespace between breaks, get skipped. I also stop if `toNextBoundary` returns a negative value.

The header comment that lists what the check finds needs this new fault added. A test should show that a narrow Text.Wrap item holding one long word yields a fault naming that word. The same should hold for WordWrap. WrapAnywhere, a fit-shrinking text, and a wide enough text should produce nothing. The message should carry the rounded width and room.